When a finished output file is given its final name in the export folder, nothing guarantees that an existing file of that name survives. If another program or another run of ours writes the same name at the same moment, for example several cleans started at once on files in one folder, one result can silently replace the other. Outputs should never replace anything. A name that is already taken, even one taken a split second earlier, should push the file on to the next numbered name. This must also hold on file systems such as vfat that lack the usual tools for it.

Today this file offers writeFileAtomically, which writes a temporary file and probably renames it over the target. That is right when the caller means to replace a known file. For a new export it is not: the name comes from ExportNaming::uniqueURL, which asks whether each candidate is taken, and then a separate step writes the file. Between the check and the rename another writer can claim the name, and a plain rename will then replace that file without complaint. The cause is that checking a name and claiming it are two steps.

I want one step. uniqueURL already takes a predicate for "is this name taken", so I can give it a lambda that tries to publish the temporary under the candidate. Success means the name was free and is now ours. EEXIST means it is taken and uniqueURL moves on to the next number. The first method is renameat2 with RENAME_NOREPLACE, which refuses to replace. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link() followed by unlinking the temporary, since link also refuses an existing name. vfat has no hard links, so when link fails with an unsupported error, EPERM or EMLINK, I copy the bytes into a file opened with O_CREAT | O_EXCL. The chosen method is kept in a variable outside the lambda, so later candidates don't retry a method that has already failed.

The copy path needs care. If the exclusive open hits EEXIST, the candidate counts as taken. Any read, write, fsync or close error unlinks the half-written candidate, so a partial file never sits under a final name, and then throws SaveError. The temporary is removed only after the copy succeeds. On every error path the temporary is therefore left as it was, which is what the header comment will promise. Errors name folder / name rather than the candidate, because that is the name the caller asked for. After publishing, I fsync the folder so the new entry is durable, on a best-effort basis. Writing uses writeAll from Files.hpp, which is why that include is needed, and cstdio is for renameat2 and RENAME_NOREPLACE.

Beyond the implementation, the header needs a declaration and a comment describing the guarantee. Export call sites that now pick a name first and write afterwards probably need to switch to writing a temporary in the folder and then publishing it. I still need to check which callers those are.

Tests should pin down several things. A pre-existing file under the name is untouched and the output lands under the next numbered name. Several publishers racing on one name all end up with distinct files. After success the temporary is gone and the returned path holds the bytes. On failure the temporary is still there and no partial file exists under a final name. The fallback paths deserve coverage where a suitable file system is available.